The visitor table lists actuator and sensor rows after the worker row. Since every actuator and sensor is a worker, those two rows never match, and nothing in the table explains this. A reader could mistake them for a bug. The table should explain why they are unreachable and why their order must stay as it is.

The table is probably walked in order, and the first row whose interface the object implements picks the visitor. The IOcaWorker row sits above IOcaActuator and IOcaSensor. Actuators and sensors derive from the worker interface, so the worker row always wins. A type with no specific row of its own, such as a string actuator or a plain basic actuator, ends up with only the worker's keys in its JSON. The actuator and sensor rows are dead, but they still list every visitor of the family, so I keep them.

The tempting fix is to move them above the worker row. That would change output, because those objects would gain actuator or sensor keys in their JSON, and existing consumers probably depend on the current shape. Deleting the rows would lose the listing. So I only add a comment that explains both points. Behaviour does not change, and if a test exists it should keep asserting that a string actuator writes only the worker keys.